The playback request handlers repeat themselves. The file keeps its own small helper that replies with a one-member {"status": ...} object, and other handler files build the same JSON by hand. The speed-by-channel (1149) and speed-by-session (1167) handlers each parse a mask request through a shared reader and then carry on with near-identical code. This duplication makes the two speed paths easy to let drift apart. The wanted outcome is less duplicated code with unchanged behaviour: same replies, same mask contents, same single_fast rule, and same rejection of bad requests.

The file builds a {"status": X} object in a local reply_status and uses it only for the jump reply, "OK" when the core's first result is 0 and "ERROR" otherwise. Other handlers write the same object inline with a JsonWriter. The project is gaining a shared reply_text_member(key, text) in common/reply_text_member.h, and the storage and playback-busy handlers are switching to it. So I drop reply_status, include that header, and have jump_handler call reply_text_member("status", ...) with the same two texts. The reply body should not change, but I still want to check that the shared helper writes exactly the same object.

The two speed handlers share read_mask_request, which parses the request, reads the record, reads the id list under a given key with a given "required" flag, and fills the 64-character mask. Each handler then builds its own MaskRequest and count, calls the reader, and tells the core. The only differences are these: the key is "chind" and required for channels, the key is "sid" and optional for sessions, the message is kSpeedByChannel or kSpeedBySession, and sessions set single_fast when speed is 2 and exactly one id is listed. I could keep the reader and share only the tail, but the reader's out-parameters exist only to carry the mask and count back to two nearly identical callers. A single tell_speed_mask(argument, by_session) that does everything is smaller and keeps the branching in one spot. The two public handlers become one-line forwards, so the dispatch table stays valid.

I need to preserve the edge cases exactly. On a parse failure, a record failure or a list failure, the handler returns without telling the core and without replying. The mask starts as all '0', and only indices from 0 up to kMaxSessions−1 are set. For channels, single_fast is now written explicitly as 0. Before, it kept its zero from value-initialisation, so the result is the same. The ternary chain `by_session && mask.speed == 2 && n == 1 ? 1 : 0` groups correctly because && binds tighter than ?:.

Nothing else in this file has to change. The other files move parse_local_time and the channel log handlers into the module file, so I should check that this file does not use the removed local pieces.

A test should do several things. It should send 1149 with a chind list and check the mask and that single_fast is 0. It should send 1149 without chind and check that nothing is told and nothing is replied. It should send 1167 without sid and check that it is accepted. It should send 1167 with one sid at speed 2 and check single_fast is 1, then with two sids or another speed and check it is 0. It should check that out-of-range indices are ignored, and that the jump reply is OK or ERROR depending on the result.